Constants in the proxy code, such as the proxy record's type values, the settings window's proxy modes and tab indices, and the protocol-name table, use a k-prefixed camel-case style. The wanted naming is upper-case with underscores. Callers and tests should use the new names, and behaviour must not change.

The proxy record keeps two type values, one for HTTP and one for SOCKS, and a record's proxyType defaults to the HTTP one. The settings window compares against the SOCKS value when it loads the stored records and picks a mode. Its mode enumerators, tab indices and protocol-name array all carry the k prefix. I am renaming each of these to the upper-case underscore form: TYPE_HTTP and TYPE_SOCKS, NO_PROXY, HTTP_PROXY and SOCKS_PROXY, PROXY_TAB and CREDENTIALS_TAB, and PROTOCOL_NAMES. I am not adding aliases, because keeping both spellings would defeat the cleanup.

Every user has to move together or the build breaks. That covers the header comment naming the types, the window code, and the window's tests. In this file the record tests need the same update. One test checks that a missing record reads back with the HTTP type. Another writes a SOCKS record and reads it back. Only the spelling changes, so the tests keep their assertions as they are. Other code may still use the old names, probably engine or connection code that reads the records, and it still needs a look.